The shared test fixtures (the attached plugin harness, the test plugin and its handle constant) sit in a separate `test_support` namespace, apart from the host recording types the tests already use. Tests should reach them all under one namespace, so the telemetry test should stop referring to `test_support`.

The telemetry fixture holds a `test_support::AttachedPlugin` and checks the request's plugin handle against `test_support::kTestPluginHandle`. It also uses `host::RecordingHostApi` through `attached_.host`. So one test mixes two namespaces for what is really one harness. The fixtures seem to be moving into `host`, next to `RecordingHostApi` and `HostValue`. The events tests and the message tests are updated the same way, with `using host::AttachedPlugin` and, where needed, `host::kTestPluginHandle` and `host::TestPlugin`. In the same pass, the scalar-parsing helpers in the convert test move from `convert::` to `binding::internal::`.

Here I only swap the qualifiers, because the file already writes `host::` in full rather than using declarations. What `attached_.plugin().telemetry()` and `attached_.host` return should stay the same, but I still need to check that the harness header declares these names in `host` and that nothing still refers to the old namespace. The existing assertion still pins the handle: the posted request must carry the test plugin's handle, checked against the moved constant.